When a day in the list cannot be read, the window misleads. If the day's run headers are unreadable, the previous day's chart and events stay on screen under the new day's highlight, so they pass for the new day's. Other failures give only a message box and, once that box is closed, an empty area. An empty window never says what to do, or where recordings come from. Wanted: whenever no day is shown, a hint in the day panel's place says which day failed and why, or how to get started. Keyboard navigation of the day list should also behave sensibly.

Today `LoadDay` returns false at once on `dlNoHeaders` and does nothing else. The panel keeps the day shown before, and the list highlights the new row. The original reason was sound: the loader leaves the measurement on the day it held, so edits can't land in the wrong folder. But the screen now shows one day's chart beside another day's highlight. The other failures go through `ShowDayError`. It hides the view and clears the selection only when `bReplaced` is set, and always shows a message box. When the day was not replaced, the old view stays up. When no day is shown at all, `HideDayView` just hides `panelMain` and `panelPrfBtns`, which leaves a blank area.

My plan is a hint label, `lblDayHint`, in the day panel's place whenever the day view is hidden. `HideDayView` sets its text by state. With days in the list it says "Choose a day from the list on the left." With an empty list it explains that plugging in the meter copies new recordings in, and that another data folder can be chosen under File ▸ Data Folders. `LoadDay` hides the label on success, just before it shows the panel. The label has to be declared in the header and also built and laid out in `CreateControls`, which I still need to check.

I'm replacing `ShowDayError` with `ShowDayFailure(nListIndex, sWhy, bBox)`. It always calls `HideDayView` first, so nothing from another day survives. Then it writes "<day> cannot be read." plus the reason, and optionally shows the message box. I get the day's name through `DayText` from `slMonths`, guarded by a bounds check so a bad index gives an empty name rather than a crash. A header failure uses `result.sReason` with no box, because the hint already says enough. A failed loading step, or an exception while building the view, keeps the box. I chose always hiding over keeping the old view for header failures because nothing on screen should claim to be a day it isn't. Hiding the view does not move the measurement, so the rule that edits reach only the held day still holds.

The selection needs care. Once levels or events were replaced, or the exception came after a good load, the measurement holds neither day whole. So I clear the selection under a `QSignalBlocker`, keeping it from re-triggering a load. Otherwise the failed row stays selected, which is what the test expects. `UpdateMenus` now runs on every failure path past the header check, not only the replaced one, because the view is always hidden now.

For the keyboard, `ShowFolders` clears the selection but leaves a current row behind. The first Up or Down then moves on from an invisible position. I'll reset the current row to -1 after each refill. I'll also give `TDayListWatch` a pointer to the list and install it on the list itself, not only its viewport. While nothing is selected, it turns the first Up or Down into selecting row 0, which loads that day. A new item delegate draws `DrawFocusFrame` around the current row while the list has focus, so the keyboard position is visible. The key filter checks `pWatched == m_pList` so viewport events don't trigger it.

Tests should cover two unreadable days: one with no run header, and one whose R001.BIN is cut short. Each should be clicked both fresh and after a good day. For each, I'll check that no day is shown, the row stays selected, and no event is selected. The hint should be visible and name the day and the reason, and the hourglass must be gone. The measurement should stay on the first day, and saved notes should go only to that day's folder. Clicking the good day afterwards should show it and hide the hint. A separate test should check the empty-window wording.